Cancelling a modal dialog from its tool bar currently stores whatever was half-typed into the focused field before the dialog is rolled back. The tool-bar cancel should behave like the cancel key: store nothing typed, leave the focus in place, and discard the entry.

Today the click handler in Bar::addTool calls forms::settleInputBeforeClick(this) and then runs onCommand_. The window's commitTypedInput gets only the bar itself as the actor. It has no way to tell which tool was pressed, so it commits the field's entry even when the tool's verb is ReturnCancel. I want the bar to record the tool whose command is under way, from just before settling until the command returns. I will expose it as commandingTool(). ModalDialog::cancels can then map that tool's supplement through verbOf and skip the commit for a cancel.

I save the previous value with std::exchange and restore it afterwards, so a nested command is handled. The restore happens only if the bar is still alive, because the command may destroy it. I still want to check whether menus and keys also need this path.

For a test: a typed but invalid entry followed by the tool-bar cancel should close the dialog without validating the entry. An accepting tool should still commit it. Outside a command, commandingTool() should be null.